The test for capabilities with huge lists checks its two cases unevenly. When the source has memory, the test counts the list rows and expects exactly 40. When the source is starved of memory (32-bit only), the test only checks that the error text appears somewhere. A doubled error report would still pass. The starved case should pin that the error is printed exactly once, with exit status 1, and the test should read as one check rather than two branches.

Today CapabilitiesOfHugeListsAreListedOneAtATime loops over a starved flag. On 32-bit the flag takes both false and true. On 64-bit the second value is also false, so the plain case simply runs twice. Both cases expect MSG_CLOSEDS to succeed. The starved branch then checks exit code 1, uses Contains for the "no memory to read the capabilities" message naming MSG_GET of 0x8000, and continues. The other branch checks exit code 0 and counts the "(the list) ... (65535 values)" rows, expecting 40. Contains cannot tell one error line from two. That matters now because error output is being reworked: Fail goes through PrintError, and FailOnOtherThread's "said once" guard is reordered. A repeated message should fail the test.

I'd rather not bolt a second count onto the starved branch. Instead I'll fold both cases into one path. The expected exit code is starved ? 1 : 0. The expected text is either the error line or the list row, and a single find-loop counts occurrences, expecting 1 or 40. This removes the early continue and the separate addressSpaceTaken local, because the sizeof check can sit inline in the loop. The message text must match exactly what Fail prints through PrintError with no hint, which is probably "error: " plus the line. The count loop advances by one past each hit, so overlapping matches would be counted, but none can occur with these strings.